Loading a saved scanning log doesn't work yet. Choosing Load Log in the main window only shows "Loading recovery results from a scanning log is not available in this version yet.", and a log given on the command line (for example a log file opened from the desktop) is ignored. Loading a log should open the search screen that matches the log's mode (Basic or Deep) and show its results without rescanning. A file that isn't a readable log should be refused with a message. A log loaded from inside a search screen but belonging to the other search should be passed to that other screen.

Today the main window's LoadLog asks for a file and stores its path in app_.Options().PendingLogPath. It then only shows a "not available in this version yet" message. StartMode clears PendingLogPath before anything can use it, so the stored path never reaches a screen. There is also no route for a path that arrives on the command line. So the plumbing for a pending log exists, but nothing consumes it.

I want one entry point, OpenPendingLog, that both Load Log and start-up use. It reads the pending path and does nothing if the path is empty, drives are still loading, or a screen is already open. Otherwise it peeks at the log with PeekScanLog to learn its mode and calls StartMode with Deep or Basic to match. If the peek fails, it clears the path and shows a message. For ScanLogFailure::CannotOpen the message names the file. Every other failure gets kInvalidLogMessage. Peeking first matters because the screen type has to be chosen before the inventory loads. Opening a screen and then finding the log belongs to the other mode would waste the drive load.

StartMode must stop clearing PendingLogPath. The path is consumed later, in OpenScreen: once the screen is shown, if a path is pending I std::exchange it out and call screen->LoadLog with it. That way it is used exactly once and cannot leak into a later, unrelated StartMode. For the command line, the constructor queues OpenPendingLog with Qt::QueuedConnection so it runs after the window is up and the event loop has started, not from inside the constructor.

The trickier case is a log loaded inside a search screen that belongs to the other mode. The screen emits logForOtherScreen with the path. In OpenScreen I connect that signal to a handler that stores the path, records the other mode in a new member handOverMode_, and closes the screen with done(QDialog::Accepted). ScreenClosed already re-shows the main window. After that, if handOverMode_ isn't Mode::Main, I reset it and call StartMode for the recorded mode, and OpenScreen then loads the pending path. If there is no hand-over, ScreenClosed clears PendingLogPath so a stale path cannot survive a normal close. I could have the search screen open its sibling itself, but the main window already owns screen lifetime and the drive inventory, so routing through ScreenClosed keeps one owner. The lambda captures mode and screen by value, and the screen deletes on close, so the handler runs before deletion.

On edge cases, OpenPendingLog returns quietly while busy, so a Load Log during loading keeps the path pending. That path is probably then consumed by whatever screen opens next, which seems acceptable. An unopenable path from the command line produces a message rather than silently doing nothing. The new include for ScanLog.h provides PeekScanLog and the failure enum, and utility provides std::exchange. The header needs the OpenPendingLog declaration and handOverMode_.

The test should pin these down. A saved Deep log loaded from the main window opens a CDeepSearch at the Results stage with the same file list as the original scan. The same log loaded from the Basic screen's loadLog button ends on a CDeepSearch screen. A file containing junk text is refused with the invalid-log message and no screen opens.